orbitool can export a model to other chemistry formats, describe it, render it and print pages, but it cannot go the other way. There is no way to turn a molecule from an SDF, MOL2, PDB, XYZ, SMILES or other Open Babel-readable file into a model that ORBILANE and ROTASKOP can use. There is also no way to check a model's geometry against a reference force field. Add an `import` verb that builds a model from such a file, and a `compare` verb that sets the model's bond lengths and angles beside MMFF94's. Both should sit alongside the existing verbs in the usage text and the unknown-verb message.

Today run_verb dispatches export, info, render and page, and anything else fails with a usage error that lists those four. Every verb follows the same pattern. It calls parse with its switches, value options and positional count, returns its usage text on help, records a Fail with an exit status, and writes through write_whole_result or save_chemical_file. The Open Babel bridge already writes formats. For reading, I need a reader, a translation from an Open Babel molecule to the model store, and a force-field step. I'll keep those in their own tool headers (babel_reader, import_model, babel_force_field, force_field_compare) and keep this file to argument handling and messages. The log-capturing class and the model-to-OBMol conversion in the bridge are being pulled out into shared headers, so the reader and the force field can reuse them instead of copying them.

For import, the format comes from --format when it is given, and I check it with can_read_format. Otherwise it comes from the file's extension through readable_format_for_file_name. Standard input has no name, so "-" without --format is a usage error that says what to add. --scale needs a real number, so I'll add a small real_number helper. It uses strtod, rejects empty strings, strings longer than 20 characters, trailing junk and non-finite values, and the caller then requires 0 < K <= 1. The scale exists because 1300 units per angstrom overflows the 16-bit coordinates for large molecules, so a scale above 1 would never help. An empty input gets its own message, so the user isn't left with an obscure Open Babel failure. Reader options carry gen3d and k_max_model_atoms, so the atom limit is enforced before the model is built.

Some outcomes are not errors but the user should still hear about them. Positions made by the 3-D builder get a note. The wording depends on whether --gen3d asked for it or the input simply had none. Hydrogens added implicitly get a note with the right singular or plural. Warnings from import_model about bonds that could not be recorded go to stderr. All of these pass through terminal_text, because file names and anything derived from the file shouldn't reach the terminal raw. When the output is standard output, I run check_text_lengths before writing fact_lines. A file output goes through save_chemical_file, as export does.

For compare, --write must be a real file, because stdout carries the report. Allowing "-" would mix the model text into it, so that is a usage error. The model is read with read_model, and force_field_geometry works on its model_view. When the force field cannot be used, that maps to k_exit_unusable with the input name. With --write, with_force_field_positions builds a copy holding the optimised positions, turned onto the model's, and that copy is saved before the report is printed. The report, text or JSON, is passed through terminal_text with its second argument set, presumably to keep newlines, and written in one piece.

I considered folding import into export as a reverse mode, but the options don't overlap (gen3d, scale), and a separate verb keeps each usage text honest. The usage texts must state the 1300-units rule, the coordinate range, the 32,767-atom ceiling and the stdin rules. The top-level usage lists both new verbs.

Tests should pin down several things. Unknown formats, "-" without --format, a --scale of 0 or 1.5 or non-numeric, and --write "-" should all fail with usage status. An empty input should fail with input status. The notes about the 3-D builder and added hydrogens should appear. Importing to "-" should produce fact lines. compare should produce both text and JSON, and its --write output should reload. The test helpers are gaining an LSAN suppression setting for Open Babel's own leaks, so sanitizer runs of these verbs should use it.